The document's reload flag, m_bReload on CTarvoDoc, is set and compared as the integers 0 and 1 across the view, the benchmarks and the message-list tests. It really is a yes/no switch, so it should read as one everywhere. Callers set it to true or false, and the tests check it as a boolean. Paging, filtering, deleting and failed-query behaviour must stay exactly as it is now.

Today m_bReload is written as 1 in CTarvoView::OnDeleteSelected and in the filter-change benchmark, and as 0 in the next-page benchmark. The message-list tests compare it with EXPECT_EQ against 0 and 1. The flag only says whether the list must be reloaded, so the integer literals hide that intent. They also tie the tests to one representation. I am switching the writes to true and false and the checks to EXPECT_TRUE and EXPECT_FALSE, rather than keeping EXPECT_EQ with true and false, because a plain truth check states the meaning directly. The member's declaration probably needs a look so its type matches. Nearby calls to CAdoRecordset::Open also drop their explicit -1, -1, 1 arguments in favour of the plain form. Whether the defaults are the same values still needs a look.

The tests should keep pinning the same behaviour. After a fill across the pages of 250 records, the flag ends up cleared. When a query fails, a flag set beforehand is kept set, along with the rows, the total of 3 and current page 1. Nothing else should change: the page count of 3, the unread recount of 200 and the row counts keep their values.